The offline form's master bypass now reads non-finite input as zero, but the tests still keep it off for offline types. That leaves the bypass path unexercised by the setting sweeps and the host-behaviour test. Re-enable the offline bypass in those tests so they cover it again. Make the expected output bound match what an offline bypass actually produces.

Right now SettingsFor adds the "master bypass" setting only when the instance has one and OfflineBypassPassesBadSamples(type) is false, which fails for every AudioSuite type. The host-behaviour test gates its random bypass toggle on the same check. That workaround existed because the offline copy passed NaN and infinities through. With the copy now reading them as zeros, the helper and both gates can go, and the OfflineMasterBypass test should run without DISABLED_.

Turning bypass on for offline types creates one more problem. Stream::Bound assumes that when promise.bypassLimited is set, the bypassed signal goes through the engine's limiter, so the bound stays at kLimit times the gain. The offline bypass copies input straight through without the engine, so it is not limited. I would rather widen the bound to include largestInput times the whole-path gain for IsAudioSuite types than clear bypassLimited per type. The promise describes the engine, and the copy is host-side. I'll update the Promise comment to say so. The re-enabled non-finite test pins the zeroing, and the settings sweep checks the widened bound.